Screen reader users get almost nothing from the FlexGrid control today. Moving the current cell, setting a cell's text, clearing the grid or changing its row and column counts all repaint the grid on screen, but assistive technology is never told. A reader does not follow the current cell. It announces stale text and goes on with a stale idea of the grid's shape. The grid should report these changes on both the Windows and Qt backends so that a reader tracks the focused cell and the grid's contents as they change.

Every mutator in FlexGrid ends the same way. setRows, setCols, setFixedRows and setFixedCols resize or re-fix their axis, then call KeepCurrentCell and Relayout. setTextMatrix, setText and Clear update texts_ and call Repaint. MoveTo updates row_, col_ and the selection anchors, repaints, and raises EnterCell, RowColChange and possibly SelChange. Nothing in any of these paths reaches the peer with anything a platform accessibility layer could use. That is the whole gap: the model changes, but the platform hears only "paint again".

The peer interface is the natural place for the notification, since each backend speaks a different protocol. Win32 uses NotifyWinEvent and Qt uses QAccessibleEvent. I plan three calls: CurrentCellChanged, CellTextChanged(row, col) and CellsChanged. Each mutator will call one of them through View() after its existing repaint or relayout. I am keeping the granularity coarse on purpose. Changing the row or column count, the fixed counts, or clearing every text becomes a single "cells changed as a whole" event. I could try to compute inserted or removed rows, but clients would rebuild the table regardless.

MoveTo has to notify before it raises its events. An event handler may move the cell again, and the notifications should then stay in order. The peers are expected to return early, or cost next to nothing, when no client is listening. Focus-in on the widget also needs to announce the current cell, and that happens in the peers. A test with a fake peer should check that each mutator makes exactly the expected call. setTextMatrix should pass its arguments, and setText should pass the current row_ and col_.